The main weighing screen keeps its own copy of the weigh-and-manual-entry logic: reading an indicator, checking the weighing mode, switching to hand-typed weights when the manual source is chosen, and validating the typed number. Other weighing screens need the same behaviour. Returning from an opened screen only moves focus to the plate field, and does not re-enable this screen correctly. The logic should be shared, and coming back from a screen should restore this one cleanly.

Today TAnaForm owns EditManuel and BtnManuel. It has weighOn, which checks that Mode is FirstWeighing, SecondWeighing or StoredTare. It also has manualWeighing, which treats a non-empty ManuelTarti source with No equal to 3 as manual. BtnManuelClick checks the typed text for length and digits. All of this is screen-agnostic. The only part that belongs to this screen is that a weight is filled in when Mode is FirstWeighing. I will move the reading and the manual-entry widgets into a WeightInput component built with the data module. The header drops weighOn, manualWeighing and the two widget pointers and holds one WeightInput pointer. The button handlers then call weights->read with the display and the pressed button, and fill the entry weight only when a non-empty weight comes back and Mode is FirstWeighing. FormClose, buildEntryPanel and connectHandlers go through manualEdit() and manualButton().

focusPlate becomes returnFrom(QWidget*). It removes the screen from disablingScreens and drops its event filter. It re-enables and activates this window only when no other opened screen still holds it. A test should cover two opened screens: closing one leaves this screen disabled, and closing the second enables it and puts focus on the plate field. Callers of focusPlate need updating.